The send history window is slow and memory-hungry with very large history files. It holds every entry as its own string and fills a list widget row by row, so millions of entries take long to open. The window should open quickly at any size, and listing, duplicate removal, deletion and rewriting must keep exactly today's results.

Today the history file is read in 64 KiB chunks and appended to a growing string. It is parsed into a vector of std::string and deduplicated with RemoveDuplicateEntries. A QListWidget is then filled with every entry. Each step costs per-entry allocations, and the widget lays out every row. I am moving to a compact list held over one shared buffer of bytes. It supports Parse, WithoutDuplicates, Without(index) and WithNewEntries, and it backs a model for a QListView with uniform item sizes, so only the visible rows get laid out and decoded. I am keeping a full vector-based design out of the hot path, but the old functions in HistoryLines stay as the reference rules.

The fuzz harness already checks those rules: load without crashing, entries free of line breaks and NULs, first occurrences kept, format and reparse giving the same entries. It should now also build the list from the same bytes. Its entries must equal the parsed entries, its deduplicated entries must equal RemoveDuplicateEntries, and its bytes must equal FormatHistoryEntries of the unique set, byte for byte. Removing index 0 must leave the rest of the unique entries. The empty case needs a guard so Without(0) is never called on an empty list. The fuzz build must also compile the new implementation source.